On POSIX systems, a run with a locale such as ja_JP.WINDOWS-31J or ja_JP.CP932 now loads that locale through the C library before the code page is known. UTF-8 locales already skip this. Loading a locale costs about as much as the rest of a run, and if the locale is not installed the result changes. Code page 932 names should be recognised from the name alone, as UTF-8 names are.

Today `SetCodePageFromEnvironment` calls `NamesUtf8` on `LocaleNameFromEnvironment()`. That helper takes the part after the dot and before any '@', keeps only letters and digits, lowercases them, and compares the result with "utf8". A match returns 65001 at once. Any other name falls through to `setlocale(LC_CTYPE, "")` and `SystemCodePage()`. So a 932 locale pays the full locale load. Since diadim decodes 932 itself, that load is wasted work, and if the locale is missing, `SystemCodePage()` likely reports something else, which changes the output.

I could add a second predicate next to `NamesUtf8`, but then the normalisation would happen twice and the call site would need a chain of ifs. I'll turn the helper into `CodePageOfName`, which returns the code page number itself: 932 for "windows31j" or "cp932", 65001 for "utf8", and 0 for anything else or for a name with no dot. The caller returns any nonzero value and keeps the old fallback for 0.

Edge cases are handled by the normalisation: "WINDOWS-31J", "cp932@euro" and mixed case all resolve. Other aliases, such as "sjis" or "shiftjis", are deliberately left to the C library, since Shift_JIS is not exactly 932. The header comment on `SetCodePageFromEnvironment` needs rewording to mention 932 and the cost reason.

Tests should check that "ja_JP.WINDOWS-31J", "ja_JP.cp932" and "C.UTF-8" give their numbers without touching setlocale. They should also check that a name without a dot, or with an unrelated set such as ISO-8859-1, still goes through setlocale.